The overtime-limits view judges every agreement as if it had a special clause (特別条項). For an agreement without one, a month over 45 hours or a year over 360 is past the agreement itself, yet the view flags only seven or more months over 45. It also ignores swapped rest days and the rules each closed month was closed under. The figures should reflect the agreement actually signed and the calendar actually kept.

Today COvertimeYear::Judge always applies the special-clause reading. It flags 45時間超 only when monthsOver45 exceeds 6, and it flags a year over 360 hours. Collect computes every day's figures with a single CWorkRules through CPayroll::ForDays, with no idea of rest days swapped on the clerk's calendar. So a closed month is also recomputed under today's rules, not the rules in force when it closed. I am giving Row a specialClause field, defaulting to true so existing callers keep today's judgement. Without the clause, any month over 45 and a year over 360 are flagged with their own labels. I am adding a ClauseNote so the limits view can say which reading it uses.

Collect gains an optional CScheduleBook pointer. With it, each period's rules are whatever CScheduleChange::RulesOver returns for that period's last day. Without it, an empty book stands in. I compute payroll once per distinct rule set per employee rather than once per period, with a CSchedulePlan supplying the rest days. The limits command must load the schedule and pass it. The clause itself comes from the rules in force now. Tests should pin down that without the clause a single month over 45 is flagged, and that the special-clause behaviour is unchanged. They should also check that a swapped rest day and a closed month's rules change the totals.